The take-over test suite covers scripted responses, but nothing checks what happens when the device answers on its own, the way the gallery's simulated processor does. The tests should show that pressing the take-over button against such a device ends with the panel hidden and control granted to this client. Without that, a regression in the real flow the gallery depends on could go unnoticed.

The existing cases such as wonTakeOverHidesThePanel drive the page through a fixture whose device replies are scripted by each test. So they verify the panel's reaction to known replies, not the full loop where the device itself acknowledges the start request and reports the new master. A live device needs the fixture to answer asynchronously. That is why I plan a live mode on Fixture, set with setLiveMode(true), and not another scripted sequence. The existing fixture helpers and any live-mode support still need checking to see what the simulated device sends back.

The new test enters the held page and clicks the button. It first checks that the tips read PleaseWait. It then uses QTRY_VERIFY to wait for the panel to hide, because the reply arrives later. After that it asserts that the active device isMasterControl, that its clientControlList has exactly one entry, and that the entry is formatted by clientAddressText as 10.0.0.5:5000. It also asserts that readControlClientsTimes is -1, which probably means no client read was started. Finally, only StartRequest should be sent, so the take-over issues a single command. Live mode probably needs resetting between tests, and I should confirm the fixture cleanup does that.